When the synthesizer sends its own performance dump, program changes from its panel that the editor set aside earlier, while it was waiting, are still held. Later they get replayed on top of a state the dump has already replaced. The performance dump should be taken as the last word on where every part is, so those stale panel moves are discarded and not followed afterwards.

In sysexMultiParse, a performance dump that is not the editor's own delivery resets knownParts from the dump through setFromPerformance. Program changes from the panel are different. If they arrive while a request is pending, keepDroppedProgram stores them per part, and followDroppedPrograms later replays them: it marks the part known and, unless a lock or Library control holds the part, sends the program change back and requests the part's dump. Nothing clears those stored entries when a full performance arrives. A change turned before the dump can therefore be followed after it and overwrite the part the dump just reported.

The fix is to call forgetDroppedPrograms right after setFromPerformance, inside the same branch that excludes QOR::deliveringOwnSysEx(). I leave out the editor's own library delivery because that dump says what the editor sent, not what the panel did since. I clear every part rather than only those the dump changes, because the dump covers all of them. A test should keep a program change while a request is pending, then feed the synthesizer's performance dump. It should check that no program change is sent back and no part request follows, and that knownParts matches the dump.